The test program generator writes body aggregates over the first unary predicate even when its name begins with an upper-case letter. Aggregates now refuse such names, so these generated programs fail to evaluate. The generator should produce only aggregates that stay valid.

Right now `aggregate()` in the GENERATOR takes `unary[0]` as the predicate and builds every aggregate form from it. The pool holds an upper-case name on purpose. Aggregate text used to rename such a name with a u' prefix. Now it refuses any name starting with an upper-case letter or "_" inside an aggregate or condition, because the text would go to clingo as it stands and be read as a variable. So whenever `unary[0]` happens to be the upper-case one, every aggregate case produces a program that is refused, and the comparison stops covering anything useful. The quoted name is already refused inside aggregates, and the generator probably handles it elsewhere; that is worth a look.

The simplest fix is to substitute "dom" when the first character is upper-case. `dom` is already in use here as a domain predicate. I use `std::isupper` on an unsigned char cast, which needs `<cctype>`. Outside aggregates the upper-case name keeps appearing, so renaming still gets exercised there. A test should confirm that generated aggregates never contain the upper-case name, and that a run whose `unary[0]` is upper-case reads without refusal.